The WaitForFlag tests do not follow the formatting the rest of the test code is moving to. They have an over-long assertion line, a test body crammed onto one line, and two spaces before the closing namespace comment. Bring them into line so formatter runs stay clean.

The WaitForFlag tests work as they are, but their layout is off. In AlreadySetEndsAtOnce, the EXPECT_EQ in the table loop carries its streamed diagnostic (waitField and the flag as an int) on one long line. NothingToWaitForAnswersZero puts its whole body on the same line as the TEST macro. The closing namespace comment has two spaces before the slashes. The neighbouring test files are being reflowed the same way: long expectations wrapped, one-line helper bodies expanded, and a single space before trailing comments. That probably reflects a shared formatter configuration, which is still worth a look.

I'll let the formatter's rules decide the layout rather than hand-tune it. The streamed message moves onto a continuation line, the single-expectation test gets a normal braced body, and the namespace comment loses one space. Nothing about behaviour changes: the same rows, the null-instance case returning 5 and the null-flag case returning 0 stay exactly as they are. No new test is needed. Rebuilding and running the existing suite, then running the formatter again to check it leaves the file untouched, is enough.